If the interception daemon dies while the guard is running, for example when it is killed, the service loses its connection to the driver and never gets it back. It does not report the guard as unlinked either, so protection is silently gone until someone restarts the service. The service should notice the broken connection and bring the daemon back the same way it was first loaded: same program, command line and environment, with the current on-demand folder kept. Failures should be logged and retried, not shown as message boxes. The daemon also needs to accept command-line arguments.

Today `DriverLink::start` does everything in one pass. `loadAttempt` installs the kernel service from the program and environment it is given and starts it. It ignores errors from both steps and then polls until the control device opens or `m_deviceAppears` runs out. `start` retries that up to `kLoadAttempts` times. It then checks the protocol version, resets `m_filter` to `initialFilterRecord()` and sends it, sets the drives, registers the request event and turns the guard on. Every failure goes through `fail`, which shows a message. Once this succeeds nothing ever looks at the link again, and `linked()` only checks `m_eventRegistered` plus a version call. A dead daemon therefore leaves a link that is never repaired.

I plan to add a `relink(driveMask)` that the caller runs when `broken()` reports a broken connection. `broken()` is true while `m_relinking` is set, or when the event is registered and the device reports itself broken. `linked()` should also return false in that state. To reload through the same steps, `start` has to remember the program, environment and the new `arguments`. I'll store them in members, let `loadAttempt` read them from there, and pass `arguments` into the `ServiceDefinition`. The default `{}` keeps existing callers of `start` compiling.

I won't reuse `start` for this. It shows errors in the UI, spends up to ten attempts with pauses, and resets `m_filter`, which would throw away the on-demand folder. Instead I'll move the shared sequence (version, filter, drives, event, guard on) into a `handshake` that returns the failing step's message, or an empty view on success. `start` passes that message to `fail` exactly as before. `relink` writes it to stderr, trimming the trailing newline of "Wrong driver version\n". `relink` makes one attempt and returns false, and the caller tries again later.

The hard case is timing. A daemon killed a moment ago may still be exiting, so the service manager calls it running and a start does nothing. A daemon restarted by the service manager itself may come back and open its device without any help from me. So `relink` first polls `m_services.query` until `m_deviceAppears` passes. It stops as soon as the service is no longer running or the device opens, sleeping `kDeviceLook` between tries. Only if nothing opened does it do a full `loadAttempt`. In that call, a failed `start` from the service manager should end at once with its error code, not wait out the device deadline. That is the new `failedStartEnds` flag, which stays off for `start`, so start's behaviour is unchanged. At the beginning of `relink` I clear `m_eventRegistered` and `m_requestId`, because nothing from the old connection can be answered. `m_relinking` stays set until the handshake succeeds, so a failed handshake leaves the link still broken.

Elsewhere, the device interface needs a `broken()` query, and the fake device and fake services in the tests need a broken flag and a way to make start fail. Whatever drives the service loop has to call `relink` when `broken()` is true. That caller needs a look, and the daemon side probably needs to understand the arguments it is given.

The unit test should start with arguments and set an on-demand folder, then mark the device broken and check that `broken()` becomes true and `linked()` false. It should then relink in three situations: the service fails to start, the device never appears, and the daemon comes back. Each time it should check the return value and `broken()`, and confirm the reinstalled definition has the same program, arguments and environment. After the successful relink, the ioctl sequence should match the handshake. A process-level test that kills the daemon or the service while it guards would cover recovery end to end.